The radio's volume is not remembered. Each time the app starts it plays at the default level, and whatever the listener set last time is lost. The volume the listener chooses should be kept in preferences and put back when the app starts again. A stored value that is missing or unusable should leave the default in place and should not cause any errors.

The preferences store can hold strings, string lists and booleans, and nothing else. The JSON-file store answers getString, getStringList and getBool from a find plus a type check. On a type mismatch it calls noteUnread and returns nullopt, so the old value is kept before it is replaced. A volume is a fraction, and squeezing it into a string would mean parsing and validating text. So I'm adding a number type to the abstract interface: getDouble and setDouble. The JSON store gets synchronous number and putDouble to mirror boolean and putBool. When reading, I check is_number and then get<double>. is_number accepts integers as well, so a stored 1 reads back as 1.0. A non-number goes through noteUnread, exactly like the other readers.

Every implementer of the interface has to add the pair, including the test store that holds its writes back. In the home screen state, range checks such as NaN and bounds outside 0 to 1 belong to the caller, not the store, because the store only reports the JSON type. Tests should cover these cases. A stored volume should be applied on startup. A string stored under the key should read back as nothing and be kept before the first write. Writing a volume and reading it back should return the same value.